The desktop program and Ferrodock each work out on their own which SubTools folder a tool lives in and what URL a catalog file has. Stray spaces, trailing or leading slashes, or a dot-leading ExeName can make them disagree. Both sides should reach the same answer from one shared definition.

Today ToolCatalog::folderNameOf cuts ExeName at its last dot without trimming, so ".hidden" becomes an empty folder name and stray whitespace stays in. downloadUrl joins the server address and path as server + "/" + path, so any trailing slash on the address or leading slash on the path gives a doubled slash. ProgramFolderConfig has its own trimmedAddress, which strips every trailing "/" and so turns "file:///" into "file:". I am declaring three helpers next to copyDirectory in the gearbay namespace so both sides call the same code. Copying the fixes into each caller would let them drift apart again.

The folder name trims first and cuts only at a dot past position 0. The address trims and drops trailing slashes but stops at ":///". The catalog URL strips leading slashes from the path and joins with exactly one "/". ToolCatalog, ProgramFolderConfig and probably the Ferrodock planner then switch to these helpers. Tests should pin "Tool.exe", "Tool", ".hidden", padded names, "file:///" and paths with and without leading slashes.